Generating random hex tags, renaming without replacing, and turning errno into an error code are general system helpers, but they live in the transfer code. The workspace shell reaches into the transfer layer's file header just to make a backup tag. These helpers should be shared core utilities, so the shell no longer depends on transfer internals.

Right now `choose_backup` in `WorkspaceTransfers` builds the tag that names the chosen backup file with `transfer::random_hex(8)`. It includes `core/transfer/transfer_files.hpp` only for that. That header is meant for the system calls of export, backup and restore. `random_hex`, `last_system_error` and `rename_without_replacing` are being moved out of it into the core's OS header, where `core::FileDescriptor` also lives. Once they are there, the transfer namespace no longer declares `random_hex`, so this call has to become `core::random_hex(8)`. The include should switch to `core/os.hpp`, and I should still check that nothing else in this file needs the transfer header.

Behaviour should stay the same. The tag is still 8 random bytes written as lower-case hex. A failure still answers with "Could not read the backup: " plus the error's message. The other callers change the same way to `core::`: restore staging, `apply_restore`, `export_client` and the archive reader. A test should check that the tag is 16 lower-case hex digits and that the failure message is unchanged.